The screen driver's `find FIELD VALUE` command does only one kind of search today: an exact match on the whole text a cell shows, starting from the first row. The record search now also offers "começa com" and "contém" matching, which ignores case and accents and starts after the current record. Scripts cannot exercise those modes. `find` should take an optional third word, `começa` or `contém` (also `comeca`/`contem`), and reject anything else with a clear message.

Right now the command table declares `find` with exactly two arguments and no validator, so a third word is a parse-time error. The platform layer has a search-mode enum, `fw::TSearchMatch`, with Exact, StartsWith and Contains. Its comment says the driver's plain find is the Exact case. So I widen `find` to accept two or three arguments and leave a bare `find` as Exact. The optional word picks StartsWith or Contains. I put the word-to-mode mapping in a small function, `ParseSearchMatch`, declared in the driver header next to `ParseModifiers` and `ParseKeyName`. That way both the validator and whatever executes `find` use the same parse. I accept both the accented and unaccented spellings, because script authors may not type accents easily. Comparing std::string_view against UTF-8 literals works byte for byte, so "contém" matches only when the script is saved as UTF-8. That is probably already the convention.

The validator `ValidateFind` works like `ValidateKey`. It checks the third argument only when one is present, and it fails with "expected começa or contém, got '…'" so a typo is caught before the run starts. I also update the usage text to "find FIELD VALUE [começa|contém]". The executor for `find` still needs a look, to pass the parsed mode into `FindRecord`. Tests should pin down four things: both spellings of each word map correctly, an unknown word and a capitalised "Começa" are rejected, four arguments are refused, and a two-argument `find` still behaves as before.